The configuration check tool should report, for each key it reads, whether the key was accepted and why it was rejected or partly skipped. Today no test pins down these verdicts and reasons, so they could drift silently. I want tests on variable and assignment keys that hold both the verdict and the reason text fixed.

This header is the shared test helper for configuration tests. It includes testkit.h and has small helpers such as linesStartingWith for scanning host output. It has nothing to capture what the config module tells the check tool per key. The module exposes tvx::keyObserver in config/settings.h, a callback that takes three strings, an int verdict and a reason string. Tests need to see that stream directly, without parsing log lines. So I add a process-wide map from key name to a pair of verdict and reason, plus a recorder that matches the observer's signature. The recorder stores a null reason as an empty string, and a later report for the same key replaces the earlier one.

The listen helper clears the map and then installs the recorder. It never uninstalls it. I am relying on the module's reset at the end of each test to clear keyObserver, which still needs confirming in settings. The static map outlives tests, which is why listening clears it first. Each test should call listenToCheck after building its TestHost and before startWith. The tests should then assert, for each key, both the verdict and the exact reason text. That covers accepted keys with no reason, rejected ones, and partial acceptances such as Sets with non-group words and RESEND beyond 511.